Undo reverses journaled renames, but it cannot tell whether a name still holds the entry that a run moved there. If a file was deleted and a new one took that name, undo could move the wrong thing. Undo should recognise the exact entry by name, and refuse rows it cannot confirm.

Today the FileSystem interface only answers what kind of thing sits at a path (Missing, File or Directory) through Kind, which is built on IsDirectory and Exists. That is not enough for undo. A name can hold a different entry by the time undo runs, and Kind cannot show that. A rename keeps device and inode, so those identify the entry. Inode numbers are reused right after a delete, though, so I also want the birth time where the volume records one, with 0 meaning unknown. I add a small comparable FileId struct and a virtual Identify that does not follow links. Its default answers nullopt, so a backend that cannot tell makes undo refuse every row instead of guessing.

The Posix backend needs statx with STATX_BTIME, falling back to lstat when statx is missing. The fake file system has to give every created or copied entry a fresh inode and keep it across renames. Tests should check that a file replaced under the same name is not undone, and that a plain rename round-trips.